Each config and binds reader and writer checks for a leading UTF-8 byte-order mark with its own copy of the same test, written a little differently each time. The launcher's INI line reader should use one shared test, so that every reader agrees on what counts as a mark.

Today `launcher_ini_each_line` compares the first three bytes of `rest` against the mark bytes and, if they match, drops them before splitting on '\n'. Elsewhere the same check appears as `memcmp`, `strncmp`, `compare` and a local constant. They probably all behave alike, but that is hard to confirm across so many copies. The shared runtime util header now offers a length-of-mark helper that returns 3 or 0. So I include "runtime/util.h" and call `rest.remove_prefix` with that length. This avoids a branch, and the decision about what a mark is lives in one place. Keeping a local string comparison would only leave one more copy behind.

The edge cases are short inputs. An empty file passes a zero length, so no bytes are compared. A file of one or two mark bytes is shorter than 3, so nothing is stripped and those bytes stay in line 1, as before. A file that is exactly the mark becomes empty and yields no lines. A test should cover these: a marked file whose first key still reads, an unmarked file read unchanged, a mark-only file with no lines, and a truncated mark that is kept.